The Mirelon section of Settings shows the token prefix and scopes once a device is paired. It does not say where the device token ended up, and that can differ. The secret store decides at each write whether the token goes to the system keyring or, when no keyring takes it, to a secrets file in the user's home. Users should be able to see which one holds their token, either "your keyring" or the file path with a note that only they can read it. The connected state should carry that fact so the view can show it.

Today `MirelonAuth::State` carries a kind, a token prefix and scopes. Nothing in it says which store holds the token. After `tokenSaved` or `readConnectedState` it is set to `State::connected(prefix, scopes)` and nothing more. `refreshConnectedState` rebuilds a Connected state from just the prefix and scopes, so any extra field would be dropped there. The store only knows the place at write time: a keyring that does not answer, or one that refuses, leaves the token in the file. So the place has to be asked for, not inferred.

My plan is to give the state an optional `place`. I will ask the store for it off the main thread through the keychain, as a follow-up coroutine `readTokenPlace`, after both places that enter Connected. Connected is still reached at once, so resume and the browser flow are not held up by a keyring round trip. The place fills in with a second Connected emission. The coroutine checks `m_stateVersion` and the `QPointer`, so a disconnect or a newer state wins. A place the store cannot report simply leaves the field empty. `refreshConnectedState` should copy the whole current state rather than rebuild it, so a known place does not flicker away. I prefer this to having `write` return the place, because the connected state is also read back on start, long after any write.

The store needs a `placeOf`. It checks the file first, since the file holds the token whenever the keyring refused it or did not answer. It falls back to the keyring only when the keyring answers, and it passes NotFound through after a remove. The settings section shows a "Token kept in:" row only when the place is known.

In this test file the fake store keeps tokens in the keyring, so I will add a small `inKeyring` helper. The expected connected states become `inKeyring(...)` and are compared with `QTRY_COMPARE` now that the place arrives later. The pairing test's sequence of kinds gains a second Connected. Storage, the resume count and the opened URL should stay pinned as before. The tests that restore an earlier token through `refreshConnectedState` keep their timeouts, and they also expect the keyring place. Elsewhere, tests should pin `placeOf` across the file, keyring and removed cases. They should also check that the view's label reads either "your keyring" or the tilde path with ", a file only you can read".